The benchmark only measures figures that have a SQLite counterpart. We cannot yet check several engine-only goals: a shared full-table walk against plain file-read speed, how many file reads each post under a tag costs, and opening a table whose sort tag must be rebuilt first. Report these so the targets can be checked.

Today EngineBench only implements the Contender interface: append, buildTag, openCount, firstRows, filteredWalk, postEdits and pack. It has nothing that stands alone. Some of our targets are stated against the engine itself rather than against SQLite. A shared walk should come within some multiple of reading the file the way cat does, and a post should cost only a handful of reads. Neither fits the Contender shape. So I am adding plain member functions on EngineBench, not virtuals, and the runner can call them directly. sharedWalk returns its record count in `matched`. readWholeFile gives the cat baseline. openWithTagRebuilt covers a table whose sort tag is missing: it opens exclusive, builds the tag, then reopens shared and reads the first rows in tag order.

The read count per post is a side effect of postEdits. That function counts reads through a counting file system while it runs. I store the per-post average in m_readsPerPost and expose it with readsPerPost(). Changing Measurement to carry it would be the heavier route. The member starts at 0, so it reads 0 until postEdits has run. It reflects only the most recent call, which matters because the runner calls every figure twice and keeps the warm run. The runner needs these new targets, and the walk count must equal the record count.